Two of our screenshot tools, panelshots and mapshots, each carry their own copy of the same code. Both read a battle scenario the same way. They point the game home directory at the scenario's grandparent folder, load the battle, then switch the home back to the game folder so the view's art loads from there. Both also build a captioned contact sheet the same way. The copies can drift apart, so a fix to one tool quietly misses the other. The tools should share this code and keep producing exactly the same images and error behaviour as now.

Right now panelshots' main reads the scenario itself. It takes argv[2] and sets _GameHomeDirectory to the scenario path's parent of parent, or "." if that is empty. It opens an ifstream in binary mode, calls battle.New on it, and fails with "panelshots: cannot read ..." if the stream or New fails. Only then does it reset _GameHomeDirectory to the game folder. mapshots has the same sequence word for word. InfoContactSheet also defines a local Placed struct and a caption height of 18. It then paints every placed picture by hand: white 12-pixel DejaVu Sans text at offset 13, and the image drawn below the caption band. mapshots already has that as a Captioned helper with kCaption.

I'll move the read sequence into a shared ReadShotBattle(scenario, game, battle) and move Placed, kCaption and Captioned into a shared Shots header. Both tools then include it. A thin shared unit fits better than making panelshots depend on mapshots' source. It is also better than leaving mapshots' helpers where they are and copying them again. InfoContactSheet keeps its own layout: the gap, the 1500 column height and the key-to-grey pixel pass. It only swaps in kCaption for its layout math and hands the finished list to Captioned with its background colour of 60,60,64. Each tool keeps its own error message and return code, so the helper just returns a bool.

The edge cases sit in the home-directory juggling. A scenario path with no grandparent must still fall back to ".". The game home must be restored to the game folder after a successful read, or Draw and Dib lookups such as "Map\\2DSymbols50.bmp" would resolve against the scenario tree. I also need to decide what the home holds after a failed read. Both tools exit right away today, so it probably doesn't matter, but restoring it in both cases is tidier. Once the code is out, the filesystem and fstream includes in both tools may be unused. I'll check whether anything else there still needs them.

For verification, the rendered output should match what each tool produced before. That means info-art.png keeps the same size, captions and placement. The map shots should render the same from a scenario that lives outside the game folder, which proves the home-directory switch still happens. A missing or unreadable scenario should still print each tool's own "cannot read" message and return 1.